When a client connects to the FTP server and stays silent until the login time runs out, the server does not always record this as a login time-out. On systems whose timers tick coarsely, the receive wait can end a few milliseconds before our own clock reaches the deadline. The session then looks like a plain receive failure instead of an expired login. Any wait that ends at the login deadline should count as a login time-out, whatever the timer granularity.

In ReceiveLine, while m_loginDeadline is set, each receive waits for the smaller of the time left and m_nTimeoutMs. When Receive fails, the code marks m_bLoginTimedOut only if steady_clock::now() is already at or past the deadline. Some system timers count in steps of roughly 15 ms, so the socket can report a time-out while our clock still reads just under the deadline. The check then misses, and a true login expiry passes as an ordinary receive error. I considered adding a fixed slack to the clock comparison, but any chosen margin is a guess about the platform. It is more exact to remember whether this particular wait was capped by the login deadline, which holds when nLeftMs <= m_nTimeoutMs. Then, if the error is platform::GetTimeoutErrorCode(), the wait ended at the deadline by construction. I keep the clock comparison as a second route so other failures past the deadline still count. I also read GetLastError once into a local for both the trace and the check.

A test should have a client connect and send nothing. It should then assert that the session ends as a login time-out, repeated or with short timeouts so that an early timer wake is likely to occur. It should also cover a non-timeout receive error before the deadline, which must not set the flag. The test file's includes change along with this fix.